Sprites that use the lit shader pay for the per-pixel light loop even in frames where no light is lit, and the result is only the texture times the colour. The renderer needs a program pairing the lit vertex shader with the default fragment shader, built quietly without console output, so that such frames cost less. The pixels must stay exactly the same.

Today the only quiet program builder is BuildCoverageProgram. It reads a vertex file and links it against an inline empty fragment shader, passing false to LinkProgram so nothing is reported. If the file cannot be read or the program does not link, it returns 0, and on a failed link it deletes the program first. The renderer now wants a second quiet program: the lit vertex shader with the default fragment file. So I am generalising the builder into BuildQuietProgram, which takes an optional fragment path. When that path is null it falls back to the empty fragment source. When the path is given but cannot be opened, it returns 0, the same as an unreadable vertex file.

BuildCoverageProgram becomes a one-line wrapper passing nullptr, so its callers and its behaviour stay the same. I prefer this to copying the file-reading code into a second function. The render system should then fall back to the full lit program whenever the unlit one is 0. A test should compare frames drawn with and without the unlit program and expect identical pixels. It should also check that lit sprites change once a light is added.